The reader can read a book aloud, and the options panel lets the reader pick the speaking pace and the voice. These two choices are forgotten when the program closes. Each session starts over at the default pace and voice, unlike the other options such as night page, notes folder and search boxes, which come back as the reader left them. The pace and voice should be kept and restored in the same way.

TReaderMemory already moves each kept choice both ways. CurrentChoices() gathers the panel's state into a TKeptChoices: NightPage, NotesFolder, the search checks, the layout and the rest. Apply() pushes a saved TKeptChoices back onto the panel and the main form. The new SpeechOptions control on the options panel is not part of this path, so its rate and voice never reach the saved choices. I will read RateStep() and Voice() in CurrentChoices() and set them back with SetRateStep() and SetVoice() in Apply(), next to the notes folder. That needs the speech/TSpeechOptions.h include here.

TKeptChoices also needs SpeechRate and SpeechVoice fields. Wherever the choices are written to and read from storage, those fields have to be included, and that code still needs a look. Two edge cases need care. A voice that was saved but is no longer installed, and an empty voice from older saved choices, should probably fall back inside SetVoice rather than break. A rate step saved out of range should be clamped there too. A test should save a non-default rate and voice, apply them again, and check that RateStep() and Voice() return the same values.